The GUI test for pressing Esc during a long operation expects Esc to be handled at the run's first message processing, which used to come before the first row. Message processing now waits until the window's interval has passed, so a fast 20×50 invert can finish before Esc is seen. The test should still prove that Esc stops the run partway.

The test schedules an Esc key click with a zero-delay single-shot timer. It then runs an invert over a 20×50 gradient and checks that fewer than 20 * 50 calls were made, that the status reads "Invert Complete!", that the image is visible, and that the progress bar is back to 0 with a maximum of 50. The counter is called `rows`, but the rule runs once per pixel, so it is really a pixel count. The frame no longer processes messages before the first row; the frame tests now expect no processing when a run ends inside its first interval. An unthrottled run of a thousand trivial pixels will probably finish inside the window's interval, so Esc never lands and the check fails.

I'll make the rule sleep one millisecond on every 20th pixel. That makes each row take about a millisecond, so the rows soon outlast the interval, and the first processing then delivers Esc mid-run. Changing the window's interval would alter real behaviour just to suit a test, so slowing the rule is the better fix. Sleeps may oversleep, which only makes this more reliable. I still need to check that the window's interval is well under the 50 or so milliseconds the whole run now takes. I'll rename the counter to `pixels` and update the comment to explain the timing.